The make-data tool cannot report which build it is from. Running it with `--version` is refused as an unknown option with status 2. It should print its name and the project's version and exit 0, the same as the other tools, and its usage text should list the option.

Today make-data's argument loop in main handles `--help`/`-h` by printing kUsage and handles `--icons`. Any other argument that LooksLikeOption treats as an option goes to the refusal path, so `--version` ends with status 2 and a line pointing at `--help`. The shared command-line helpers are getting IsVersionOption and PrintVersion. PrintVersion writes "TOOL (Kelvane 3D) VERSION" and returns 0. I'll add a branch right after the help branch that returns PrintVersion("make-data"), the same way xinfo does. Keeping the output in one place means every tool prints the same form, and none of them has to include the version header itself.

The branch has to come before the LooksLikeOption refusal, or it is never reached. It also has to respect options_ended, so that `-- --version` is still taken as an OUTDIR. The usage text needs a `--version` line between `--help` and `--`, lined up with the others. A test should check that `--version` exits 0 and prints the line on stdout without writing any files. It should also check that `-- --version` is treated as a folder name.